The device tests carry a test that the lazily assigned event ids agree when first read from several worker threads at once. We no longer want to promise that worker threads may be the first to read these ids, so the test suite should stop enforcing that. The remaining id and percentage tests must still pass.

Right now the test IdsReadFirstOnSeveralThreadsAgree builds two LazyId values. It starts eight std::thread readers that spin on a std::atomic<bool> until released, and each reader stores the pair it sees. The test then checks that every pair matches, that the first id is non-zero, that the two ids differ, and that a later read of first gives the same value. That fixes a contract in place: a first read may happen on any thread. It probably also holds LazyId to a synchronised first-read path. I am dropping that promise, so the ids are expected to be read first on the main thread, and the test has to go rather than be weakened.

Once the test is gone, nothing else in the file uses <atomic> or <thread>, so I remove those includes. EventIdsAreDistinct and the percentage tests stay as they are. They still check that the ids are distinct and that EVT_DEVICE is not wxEVT_NULL. Any worker code that reads these ids before the main thread does still needs a look, so that it does not depend on the old guarantee.